Dragging folders or pictures from a file manager onto a folder side does nothing today. Users want dropping to pick the folder and select the dropped pictures. When the dropped pictures come from more than one folder, they want to be told which ones were left unselected.

This file defines the UI text strings and registers each one in the kEntries table through TEXT_ENTRY, probably so the language loaders can fill them in. The drop handling in the folder side keeps only the pictures in the first dropped picture's folder. It lists the others in leftOut and shows them in the hint through a format string. That string, FmtDropLeftOut, has to exist as a global here next to FmtFolderNotMade and FmtConfirmRootRun. It also has to join kEntries, or the table-driven loading and any checks that walk it would skip it.

I am adding the entry as another %s format string rather than building the message inline, so each language table can word it. The header declaration and the Simplified Chinese text go alongside it. The other language tables still need a look to see whether they set it. A test should check that the entry appears in kEntries and is non-empty once the language is loaded. It should also check that the %s formatting puts in the left-out paths.